During a show, the stage keeps up to two used browsers as spares for the pages ahead. A reused browser holds on to the web engine's shared memory for every page it ever showed, so memory grows turn after turn. A browser no longer needed should go at once. The stage should hold only the shown page and the pages waiting ahead.

Today TShowStage::retire parks a used browser in m_spares. It hides it, navigates it to about:blank and clears its history, so up to two can be kept. PrepareAhead then pops a spare before it calls makeBrowser. Clearing the history does not free what the engine keeps for the pages each view has shown. Keeping the spare count small does not help either, because a spare lives on and gathers pages from every turn. So I drop m_spares entirely. retire now always disconnects the browser and calls TCustomWebBrowser::Discard, and PrepareAhead always makes a fresh browser. Close no longer collects spares. The QWebEngineHistory include goes too.

The test bound tightens from 5 to 3, meaning the shown page plus two waiting. Discard probably relies on deleteLater, so the test must flush DeferredDelete events with sendPostedEvents before it counts the children of Stage(). Otherwise retired browsers still pending deletion would be counted.